The test sources are formatted by hand, and the style drifts from file to file. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword. Include order differs between files, and a pointer-to-member is spelled `Settings::* field` with a space. Every edit therefore brings unrelated whitespace churn into review. I want the whole test tree to follow one mechanical style with a column limit of about 100, so that formatting is never a matter of taste again. No test should change its behaviour, its expectations or its messages.

Right now this run test file lists "support/engine_fixture.h" first, then a blank line, then "engine/numbers.h". `protected:` sits at column zero inside `RunTest`. Several assertions run as single long lines: the `EXPECT_EQ` comparing the six `PerformanceTexts` fields against "0", "0.000" and the rest, the traffic-report size check with its streamed note, and the per-pedestrian `EXPECT_EQ` in the pause test. The `Case` struct declares its member pointer as `std::string Settings::* field`. The sibling test files show the same habits: long `CreatePedestrian` calls, packed brace lists and the same include layout. So this is a tree-wide inconsistency, not something local to one file.

I'd rather run the formatter over every test source in one pass than fix lines by hand. Hand fixes would leave the rules implicit, and the drift would come back. One mechanical pass gives a single reference style, and later changes can be checked against it. The result is a plain sorted include block with no gap. Specifiers get a two-space indent, long expressions are wrapped at the column limit with continuation aligned under the opening parenthesis, and streamed `<<` messages move to their own indented line. The header tables in another file also get exploded to one entry per line, which is uglier there but is what the tool produces. I'll accept that rather than sprinkle format-off guards.

One real consequence needs care. Putting the fixture header first probably served to prove that "support/engine_fixture.h" compiles on its own. Once includes are sorted alphabetically, "engine/numbers.h" comes before it in this file and no longer guards that. I still need to check whether another translation unit includes the fixture header first, or whether that property should be protected another way.

Nothing observable may change. String literals, such as the "the traffic report keeps only its header" note and the expected figure texts, must stay byte-identical, and only whitespace and line breaks may move. The proof is that the suite builds and every test keeps its name and outcome. A format check in the build would then catch any future drift.